The file-backed audio output pads its recording with silence whenever it falls behind the shared timeline by more than about a twentieth of a second. That is right after a stop, when the output sat open and wrote nothing. On a busy machine, though, the device thread sometimes wakes late while playing. The recording then gets spurious bursts of silence in the middle of continuous sound, and the rest of the stream is shifted late. A late wakeup during playback should be absorbed the way a sound card's buffer would absorb it. Only a real pause should become silence.

Right now, when a mono output is open with a timeline, every write compares the frames the timeline says are due against the frames already written, as `bytes_ / 2`. If the gap exceeds `rate / 20`, it writes that many zero samples before the real data. The comment assumes pacing keeps a playing output within a few milliseconds of the clock, so any bigger lag must mean the output was stopped. That assumption fails when the scheduler delays the thread. A mid-playback hiccup of more than a twentieth of a second becomes inserted silence. The pacer would have caught up anyway, because `Pacer::advance` only resets its due time when it has not started or is more than 200 ms behind.

So the threshold should depend on state. After open, drain or discard, nothing was written while the clock ran, and the short threshold still makes sense. While playing, the right threshold is the pacer's own give-up point. Below it the pacer catches up by not sleeping. Beyond it the pacer itself treats the stream as having been idle. I'll expose that 200 ms as a constant on `Pacer`, so the gap test and the pacer share one number. I'll also keep a flag that is set in `open`, `drain` and `discard` and cleared after each write.

Once zeros are written to fill a gap, the written position has jumped forward. The pacer's `due_` no longer matches, so I'll reset the pacer and let the next `advance` restart from now. Otherwise it might sleep or rush based on stale timing. One edge: the pacer compares against `now > due_ + 200ms` while the gap test uses `rate * 200 / 1000` frames. They measure slightly different things, but both mark the same point. Integer division of `rate * kGiveUpMs` is fine for ordinary rates.

Tests should pin down three cases. First, a write after open or drain that lags by more than `rate / 20` still gets padded. Second, a write during playback that lags by less than the give-up window gets no padding. Third, a lag past the give-up window during playback is padded and the pacer restarts cleanly.